The test and helper sources are formatted inconsistently. Include blocks are not sorted, stray double blank lines remain, and short `if` and `for` bodies are wrapped onto their own lines in some places and kept on one line in others. Long argument lists break at different widths from file to file. This makes review diffs noisy and hides real changes among layout churn. I want the audio test media helpers and the neighbouring test and benchmark sources brought to one uniform layout. Nothing should change in how any of them behave.

The audio test media helpers work correctly, but their layout does not follow a single style. `<cstring>` comes before `<cstdlib>`, and "LogSystem.h" comes before "LogCapture.h", so neither include group is in alphabetical order. An extra empty line sits after `quiet()`. In `soundOnsetSeconds`, the early `return -1`, the peak-scanning `for` loop and the onset `return` each put a trivial body on its own line. The argument lists of `toneFromOneSecond` and the ffmpeg call in `soundOnsetSeconds` are hand-wrapped at a narrower width than the rest of the code. The other test files have the same pattern, which probably means no formatter has been applied consistently.

I'll use one rule everywhere and not tidy each spot by taste. Includes are sorted within each group. Short single-statement `if` and `for` bodies join their header when they fit. Argument lists fill each line up to what appears to be a 100-column limit before breaking. I'm not rearranging logic, renaming anything or introducing helpers, so the change stays reviewable as pure layout. The same rule also accounts for the other files: multi-statement lambdas are expanded onto separate lines, and aligned initializer tables are re-spaced.

The risk is in the content that moves. The `aevalsrc` expression string in `toneFromOneSecond` must stay exactly as it is, and so must the ffmpeg argument order, including "-ar" followed by "44100". Only the line breaks between elements may change. Sorting "LogCapture.h" ahead of "LogSystem.h" could expose a header that relies on being included after the other one. I still need to check that each header compiles on its own. The `for` loop and the `if` inside it have no braces, so I must confirm the early return stays inside the loop body when the lines are joined.

The existing tests cover this. The whole suite should build and pass unchanged, and the generated tone files and detected onset times should be identical. Running the formatter a second time over the result should produce no further changes, which confirms that the layout is stable.